The Win32 platform code mixes two naming styles for private members: some classes use a trailing underscore (handle_, key_, id_, ended_, exitCode_) while the project's convention is an m_ prefix. The registry wrapper's open key handle is one of the holdouts. I want every member access in the registry key implementation to follow the m_ convention, consistent with the file, process and service-registry code being tidied at the same time. Behaviour must not change at all: opening, creating, reading, writing, deleting and enumerating values should work exactly as today.

RegistryKey keeps its open key in a single member, handle_, stored in a form that needs a static_cast to HKEY at every use, so it is probably an opaque pointer type in the header. Create and Open assign it only after RegCreateKeyExW or RegOpenKeyExW succeeds. IsOpen compares it with nullptr. Close calls RegCloseKey when it is set and then clears it. SetString, SetDword, GetString, GetDword, DeleteValue and ValueNames all start by checking it before touching the registry. Nothing about this logic is wrong. The only problem is the name, which breaks the m_ prefix convention used for members elsewhere.

The same cleanup is being done in neighbouring Win32 files. The File class moves from handle_ to m_handle. ChildProcess moves to m_handle, m_id, m_ended and m_exitCode. The small read-only RegistryKey in the service code moves from key_ to m_key. Leaving this class on handle_ would keep the inconsistency in exactly the kind of code a reader compares side by side, so I am renaming it to m_handle in every place it appears in this file.

Two of those other files also replace manual CloseHandle calls with FileHandle and KernelHandle wrappers, so I considered doing the same here. It does not fit. A registry key is released with RegCloseKey, not CloseHandle. The member also appears to be kept opaque so the header stays free of Windows types, which is why the code casts at each use. Folding it into a kernel-handle wrapper would mean a different close function and probably a header change that goes well beyond a rename. Close already does the cleanup correctly, so I am keeping this a pure rename. Every existing check, cast and call stays as it is, with only the identifier changing.

Keeping behaviour identical means keeping the existing edge cases. DeleteValue still treats ERROR_FILE_NOT_FOUND as success. ValueNames still returns an empty vector when no key is open, and still stops enumerating at the first call that does not return ERROR_SUCCESS, using a 16384-character name buffer. GetString still rejects types other than REG_SZ and REG_EXPAND_SZ. GetDword still rejects anything that is not REG_DWORD. Close still clears the member, so IsOpen reports false afterwards. Create and Open still leave the member untouched on failure. I need to make sure no stray handle_ survives in parts of the file outside the functions I am editing, since any leftover reference would fail to compile.

The declaration is not in this file, so the header that declares RegistryKey needs the same rename. So does any constructor, destructor or move operation defined there or elsewhere that touches the member. I still need to look at those places. Other classes in the platform layer probably carry trailing-underscore members too, and they deserve a check for consistency, but they are outside this task.

Since the rename should change no behaviour, the test that matters is a round trip through the public interface rather than a new feature test. Create a key under a test path. Write a string with expandable both true and false, and a DWORD. Read them back and confirm the values and the expandable flag. Confirm ValueNames lists the names, that DeleteValue succeeds both for an existing value and for a missing one, and that IsOpen is false after Close. A clean build across the platform layer also matters, because that is what catches any reference still using the old name.